After the view turns half round, the triangle popup's colour pick can take the triangle that is now behind rather than the one in front. The result depends on whatever draw order the last paint left, for example after a rubber band. The pick should always take the front-most triangle.

Today the editor holds a single camera at top level, and tests set `e.camera.originOffsetX` and `e.camera.depth` on it directly. The popup's pick appears to reuse draw-order state left by the previous paint, not state tied to the current view. Once the view is mirrored, that stale order can put the back triangle first. I plan to gather the camera and the view-dependent ordering into one per-view pane, reached through `e.pane()`. Then painting and picking both read the same view state and cannot drift apart. Putting the pick alone through its own sort would be a smaller fix, but it leaves the shared state split across two places.

Moving the camera means every caller of `e.camera` has to follow. That includes the mouse-tool tests and these painted-view tests: the depth-square origin offset, where the origin lands at (35, 24), and the banded-versus-one-pass test at depth 7. Their expectations stay as they are. The new popup test must pin down that the pick is green after four Left keys, whatever came before it. It covers no prior lines, a rubber band, a popup right after a rubber band, a still-open band, and command 32930.